The check that an empty search path never falls back on the process's PATH sits in its own test slot with one hand-built setup. It should run against every data row of the find test, so this guarantee is exercised as broadly as normal lookups.

Today emptySearchPathNeverFallsBackOnTheProcessPath builds its own SearchPath holding only "a/hardinfo". It points PATH at that folder through ScopedEnvironment and expects SystemInfoTool::find to return an empty string for both an empty string and a lone QDir::listSeparator(). The data-driven find() slot already builds a SearchPath per row, so the separate slot repeats setup that find() does anyway. It also covers just one layout. I fold the check into the end of find(): after the normal QCOMPARE, I set PATH to that row's search.path and make the same two empty-path assertions. A short comment keeps the intent visible now that the slot name is gone.

For rows whose programs are all non-executable, PATH holds nothing findable. There the check proves less, but the other rows still put a runnable program on PATH. ScopedEnvironment must restore PATH at the end of each row, so rows don't leak into each other. The test should still pin down that neither an empty nor a separator-only search path picks up anything from the process's own path.